Dismounting selected volumes with request code 11 logs the same way as code 12's volume operation. It writes a single "the target volume  offline success/failed" line for the whole request, not one result per disk. Code 11 should instead report each disk it handles with the same lines used when a disk is taken offline: a success line for every disk that is dismounted cleanly, and the failure line for the disk that stops the request. Operators can then see which disks in a multi-disk request actually went offline.

Right now deleteSelectVolume unmounts every disk's volume list first. If any unmount fails, it logs "ERROR: the target volume  offline failed." and returns kUmountFail. After all disks are done, it does a single ScanWithTemporaryDoor rescan and walks every disk looking for a requested access path still held on the local disk. It logs one "the target volume  offline success." at the end. So the result is per request, not per disk. I'll change this to handle each disk fully inside the loop: unmount, rescan, then check whether any of that disk's requested letters is still held. That check moves into a helper, LetterHeldOnDisk, which returns the first held path so the "still mounted" line can name it. Any failure, whether from the unmount, the scan or a held letter, logs "ERROR: the storage disk offline failed." and returns its own code: kScanFail for a failed scan, kUmountFail otherwise. Each disk that passes logs "the storage disk offline success.". The cost is one rescan per disk instead of one per request. I accept that so each disk's verdict is based on fresh state.

Disks before a failing one keep their success lines, because each is logged before the next disk is handled. The test should issue a two-disk request and check three things: both paths are gone, exactly two success lines appear, and no "target volume" text is logged. A second case should use a boot-volume disk and expect 6045, the failure line, no success line, and again no old text.